The first column of the event log is glued together from fixed English words with no separators, so a row reads "Digital inputsAlarmSms" or "DC/PowerRestore". That is hard to read, and the column cannot be translated, because the words are baked in and joined in English word order. The event's source, kind and whether it came by SMS should be kept as facts on the row. The title should read like "Digital inputs: Alarm, Sms". Each source name and each whole phrase should come from the label catalogue (section PageLogs), with English as the fallback.

Today `SourceName` walks a rule table of substring keys and returns an English display name, or an empty view when nothing matches. `ParseEventRecord` then picks a kind word, "Alarm" if the event text holds "ALARM" or "Restore" if it holds "RECOVER". It adds "Sms" if it holds "SMS" and concatenates all three into `columns[0]`. The only thing stored is that flattened string, so nothing downstream can learn what the event was about. An unknown source yields just the kind and channel words, with no name at all.

Two things cause the problem: the meaning is thrown away at parse time, and the sentence is built by concatenation. Translating the pieces separately would still force English word order and spacing. So I want the parser to record facts and a separate step to render them. `SourceOf` returns an `EEventSource`, using the same substring rules in the same order so the first match still wins. `ParseEventRecord` fills an `SEventWhat` on the row with the source, the kind, the SMS flag, and the raw event text. The raw text stands in as the name when the source is `None`, which is better than today's empty name.

For rendering I use whole-phrase patterns, not word fragments: one pattern per kind times SMS, six in all, indexed as kind*2+bySms. Each carries "%s" where the name goes. The no-kind, no-SMS pattern is just "%s". A translator can then reorder or punctuate freely. I considered passing the pattern to snprintf. But a translated string is outside our control, so I replace the first "%s" by hand. A pattern without "%s" is returned as is; any other '%' stays literal and extra "%s" markers are left alone. The source names are indexed from `DigitalInputs`, so source index minus one. `None` takes the event text and never touches the array. I keep the existing built-in words, including "interiar temp.", so only the separators change in English output, not the names.

The keys and built-in texts live in two exported tables, `kEventSourceTexts` and `kEventPatternTexts`, the first sized from `kEventSources` in the header and the second fixed at six, with `BuiltInEventTexts` copying them into an `SEventTexts`. The parser still has to produce an English `columns[0]`, so it renders with a function-local static of the built-ins. The header comment on `SEventRow` changes to say column 0 is `EventTitle` in built-in English. The events page probably needs its own `SEventTexts`, plus a per-row record of `SEventWhat` kept in list order. Then `LoadLabels` can rebuild every title when the catalogue loads. That page code still needs writing and checking against how the list trims old rows.

Edge cases include an event that matches no rule: the title is then the raw text, plus any kind and SMS suffix. An event holding both "ALARM" and "RECOVER" still counts as Alarm, since the check order is unchanged. SMS alone with no kind maps to pattern 1, "%s: Sms". The keep-the-first-match order matters for texts holding several keys; I keep the table order identical.

In the receive-path test, the expected strings become "Digital inputs: Alarm, Sms" and "DC/Power: Restore". I also want assertions that the row's `what.source` is `Power` and its `kind` is `Restore`, so the stored facts are pinned, not just the rendered text. A unit test of `EventTitle` with a pattern lacking "%s", and with the `None` source, would be worth adding too.